The player tests need a way to make a WAV file whose header claims an absurd sample rate such as 1 Hz, as a damaged or crafted file would. With one, we can check that such a file plays on a device of a real rate and that Stop returns at once instead of hanging.

The test helpers can already make clips with makeClip and rewrite an MP4's display matrix in turnQuarterClockwise. Nothing produces a WAV with a lying header, and the player and window tests need one. I plan to make a normal 2-second sound-only clip, read its bytes with readFile, find the "fmt " chunk, and overwrite the sample-rate field. That field sits 12 bytes past the chunk id, after the id itself, the chunk size, the format tag and the channel count. I write it little-endian and save with writeFile. Patching one field keeps the rest of the file valid, so probing should report the claimed rate. Asking the encoder for a 1 Hz rate would probably be refused.

For edge cases, I check that the file starts with "RIFF", that the chunk exists, and that the file is long enough to hold the field. If any check fails, I report it through ADD_FAILURE and return false so the caller's ASSERT stops the test. The header declaration needs cstdint for uint32_t. The tests should confirm the probe reads "1", the device rate stays within 8000 to 192000, and stopping is prompt.